Two end-to-end test files each keep their own identical copy of the helper that runs the installed program with --scores and collects what it prints. Any fix to one copy can miss the other. Both suites should share one definition from the common program-test support header.

At present, the GameE2E test file and the ExitE2E test file each have their own file-local ScoresJson. Each one popens run.Root() + "/zarquill --scores" with stderr discarded, reads the output in 4096-byte chunks, pcloses the pipe and returns the text. When popen fails it returns an empty string. The two copies are the same line for line. The shared header already gives both suites Pause and the ProgramTest fixture inside namespace zqtest, so I plan to move the helper there as an inline function next to Pause.

The header will then need <cstdio> for popen, fread and FILE, and <string>, because it can no longer depend on the includes in each test file. I will keep the helper's behaviour exactly as it is, including returning an empty string when popen fails. Callers probably compare against expected JSON, so they should not see any difference. Each test file will drop its local definition and add using zqtest::ScoresJson. For the change to be correct, the existing score assertions in both suites must still build and pass unchanged.